The analysis record is one flat bag of fields: hardware parameters, user settings, per-sample working values, counters, stored sample arrays and spectrum data all sit side by side. Conditioning a sample also always writes its output line, and the caller has to bump the raw sample count itself. This makes it hard to see what each stage reads and changes, and hard to drive conditioning without an output file. The record should be grouped by role. Taking a sample should be separable from writing it, and the filter edge-case tests should keep checking the same boundaries.

Today the filter edge-case fixture feeds a run by calling ConditionSample with the record, the run context, the Cislot value, a fixed Cslot of 400 and a pre-incremented r().RawCount. That one call conditions the sample and emits its data line. The tests then read or set AllowedOvershoot, RelDev2, FilteredCount, ProgrCount, CislotWin, Fmux, RPMthreshold, RPM, RotSign, RPMinst, TRQinst, POTinst and ZeroCrossLen straight off the record, because every one of them is a top-level field.

What goes wrong is the coupling, not a single value. The record mixes input parameters, settings that come from the header, scratch state of the filter, running counts, stored arrays and spectrum buffers. A function that takes the whole record could touch any of them. The header writer, the reprocess parser, the spectrum analysis and the FFT all take the full record even though each needs only a slice. Conditioning also forces output on every caller, which is why the benchmark has to set up a run and an output file just to time it. It also has to copy the raw values back and bump RawCount by hand.

I am splitting the record into named groups: params, settings, work, counters, samples, spectrum, stats and source. The narrower functions then take only the groups they use. The header block writer takes params and settings, header parsing returns a step with a state and an event, AnalyseSpectrum takes the spectrum and Fc, and fft_float takes a direction rather than the record. For conditioning I am replacing ConditionSample with TakeSample, which updates the record and returns an optional sample, and WriteDataLine, which writes it to the run. I could keep ConditionSample as a thin wrapper, but then the caller would still manage RawCount and there would still be only one way in. Separating the two is cleaner, because any test or tool that doesn't care about output can simply drop the result. The raw count and the stored raw values now probably move inside TakeSample, since the benchmark no longer sets them itself. I need to confirm that.

The edge case in the loop is that TakeSample can come back empty, presumably while the filter window is still filling. FeedRun must write a line only when a sample is present and must not assume one line per input. I still need to check that this matches the old emission count, so the filter state after three inputs is the same as before. The Emit helper in the shared shaft test fixture has to move to the same pair of calls. Every other test and tool that reads record fields must switch to the grouped paths, including the benchmark, the reprocess tests and the header writer.

In this file the work is mechanical apart from FeedRun. AllowedOvershoot, RPMthreshold and ZeroCrossLen move under settings, and Fmux moves under params. RelDev2, CislotWin, RPM, RotSign and the instantaneous values move under work, while FilteredCount and ProgrCount move under counters. The include for the sample step header is added next to the include of the old conditioning header.

The tests should pin down exactly what they pinned before, with the same numbers. A step back of exactly the overshoot, -0.1 or +0.1, is a spike: it is replaced by the mean of its neighbours, 1400 or 1550, with FilteredCount at 1. A step back just under it stays as a real step, with ProgrCount at 1. At Fmux 0.125 and C = 8192 the speed is exactly 976.5625 rpm. The sense of rotation flips when the threshold equals that speed and holds when the threshold is one step below it. The zero-crossing look-ahead still reaches the last slot. If any of these move, the split changed behaviour rather than just structure.